The test fakes cannot yet serve the two things the application now takes from its services bundle: a clock with the current date and locale, and a file writer. Today a test pins the quiz date by hand, hands the editor a global writer or a separate writer that always fails, and random editor sessions build their own services from scratch with their own full-disk writer. I want the fake bundle to carry a fixed date and a writer that works normally but can be told to fail. Random sessions should be able to draw answers and random numbers from their seeded dice, so every test uses one set of fakes.

The fake services bundle today hands out messages, files, random, help and timers, nothing more. The message fake answers only from its queue of scripted answers and fails the test on any other question. The random fake returns queued values, then a fixed fallback if one is set, and otherwise fails. For writing files there is a writer that always fails after a given byte count, built separately and passed to the editor next to the services. The real Qt bundle is gaining a clock and an atomic writer, so the services struct now has seven entries, and the fake bundle has to fill them too or it will not match.

For the clock I add a fake that returns one fixed day and locale: 13 December 2026 in German. That is the day the screenshot recorder already set by hand through the date source, so that override can go and the recorder's output stays the same. Setters let a test pick another day or locale.

For the writer I could put a second, normally working writer into the bundle next to the failing one. I would rather turn the failing writer into one writer whose failure point is optional. With no limit it passes through to the real atomic writeBody. With a limit it writes the first bytes into the real temporary file and then fails, as before. failAfter and writeNormally switch it at runtime, so a test can save once, fail once, then save again on the same document. The randomized session test can then drop its private full-disk writer. There the limit has to be strictly below the data size, or the write succeeds and the session reports that a full disk did not fail the write. I keep the constructor that takes a byte count for existing uses, and failing() lets a caller see which mode the writer is in.

Random sessions decide answers with their own dice. So the message fake gets an optional answerer, and the random fake gets an optional source. Scripted values still come first. In the random fake the source is tried before the fallback, so a seeded session never drops back to a constant by accident. The answerer gets the recorded call, and clearing it restores the old "unexpected question" failure. One edge case is that the answerer runs after the whileOpen hook, so it sees the same state a scripted answer would.

The callers need to change too: frmStart and Editordokument no longer take a writer argument, the editor tests switch on failures through fakes.writer, and the random session fills its services from the fakes while keeping its own file dialog and writer. Tests should pin down three things: a document built without a writer is refused when it is built, a writer told to fail leaves the old file untouched, and after writeNormally the same document saves successfully again.